When the program starts with a user ID on the command line, that ID is taken as-is even if no order could ever be filed under it, for example one containing ":" or "/" or one too long. The user finds out only after editing, when the order is refused and no other ID can be given without starting over. The problem should be reported at startup, with the login dialog offered instead.

In TKestrin_Index::FormActivate, FUserID is cleared and then set from FCommandLine.value(1) whenever that argument is non-empty. Only an empty argument leads to the login branch. The ID is not checked at this point, so a bad one is kept until the upload stage rejects it, long after the user has put in the work. I plan to reuse the check the upload form already uses, TUploadForm::UserIDProblem, rather than write a second copy of the rules here. If it returns a problem, I show a message box with that text plus a line asking the user to log in with another ID or order as a guest (비회원). The argument then falls through to the same login branch as an empty one. An empty argument skips the check altogether.

The test should run through several bad IDs: one with a colon, one with a slash, and a 200-character string. It is probably worth checking that 200 characters is really over the limit UserIDProblem enforces. For each ID, the test clicks btnGuest and checks four things: the login dialog appears exactly once, FUserID ends up as "guest", exactly one message box is shown, and that box contains both "주문할 수 없습니다" and "비회원".